The memory speed test has its own idea of how the sticks use the memory channels, separate from the channel guess the hardware inventory already makes. The two can drift apart, and the command-line memtest cannot work the channels out itself: whoever calls it must hand over a ready-made layout next to the stick list. When run on a real machine, it also never seems to get the sticks, so it prints no peak estimate or advice. The memory test, its panel and memtest should all use the inventory's one channel guess, and memtest should read the sticks itself.

Right now the memory test header defines StickChannels, with the values Unknown, OneStick, OneChannel, Counted and LikelyTwo, plus a ChannelLayout struct that holds a layout and a count. memory_peak_estimate, memory_test_advice and memory_test_panel all take a ChannelLayout. The memtest command expects its sources to carry a pair of the stick list and a ChannelLayout, and system_memtest_sources never fills in the sticks. That is probably why a real memtest run has nothing to estimate from. The hardware side already keeps its own channel guess, so the memory test repeats that concept under different names.

I plan to drop StickChannels and ChannelLayout and take ChannelGuess from hardware/part_sections.h everywhere. The values map one to one. OneStick becomes Kind::Single, OneChannel becomes Kind::SingleBySlotNames, Counted becomes Kind::Channels, LikelyTwo becomes Kind::LikelyDual, and Unknown stays Unknown. The count field becomes channels. I could keep the local enum and add a converter, but then two types describe the same fact and would need keeping in step. Using the inventory's type directly is simpler. memtest will then keep only the stick vector and derive the channels with memory_channel_guess. system_memtest_sources will fill the sticks from collect_hardware_info().first.memory_sticks. That is why memtest now includes inventory_collect.h and part_sections.h.

The behaviour inside memory_peak_estimate has to stay exactly as it is. Both single kinds give one channel. Kind::Channels uses the guessed count. LikelyDual gives two channels and marks the estimate as guessed. Unknown returns nothing, and so does any kind starting with "LP", which is checked before the switch. memory_test_advice adds the lone-stick note only for Kind::Single and not for SingleBySlotNames, matching how it treated OneStick and OneChannel before. I need to keep that distinction, because one channel found from slot names does not mean there is one stick.

Other code has to follow. The panel declaration and definition change their parameter type. The panel tests pass {ChannelGuess::Kind::Single, 0}. The memtest test now gives only the stick vector and relies on memory_channel_guess for a lone DDR4 stick. That probably comes out as Single, so its expected advice should still hold, though I should check what the guess returns there. Any other caller of memory_test_panel, probably the app's benchmark view, also needs a look so it passes the inventory's guess directly instead of converting it.

In the memory unit tests, PeakEstimate and Advice only need their layout values renamed. The table should still pin down every kind. A two-channel DDR4 pair gives 51.2e9. The LikelyDual case with mixed sticks takes the lowest configured speed, 4800, and reports two guessed channels. Single and SingleBySlotNames each give one channel. LPDDR, a missing configured speed, Unknown, and an empty stick list each give no estimate. The Advice test should keep checking that Single produces both the lone-stick note and the slower-than-rated note, in that order.